While the menu is open over a level, the map's idle motion is still redrawn every second pass. That is the same pace as when the map is in plain view. Under the menu's veil the motion barely shows, yet every redraw also repaints the veil and the panel. Idle motion should redraw less often while the menu is up, to save drawing cost.

In run_main_loop the picture change is classed as None, Idle or Moving. frame_due then decides whether to draw. For Idle it compares passes_since_drawn against the fixed kPassesPerIdleFrame of 2, so idle motion is drawn every second pass whatever is on screen. When game.menu() is non-null, that pace buys little: the motion is dimmed under the veil, and each frame repaints the veil and panel on top. I want a slower pace there, every third pass, through a new kPassesPerVeiledIdleFrame of 3.

I could special-case the menu inside the loop, but it is cleaner to give frame_due the idle pace as a parameter. Its default of kPassesPerIdleFrame keeps existing callers and tests unchanged. The loop then picks the pace from game.menu(). Moving changes and forced redraws still draw at once, and None still never draws. The test should add that under the veiled pace, 2 passes is not enough and 3 is.